The uncompressed and compressed data walkers each carry their own copy of the rules for what happens around a Table B element. Those rules cover 203YYY new reference values, 206YYY local widths, associated fields (skipped for class 31), and bitmap entries versus descriptor history. The two copies are already drifting in small ways, and any fix has to be made twice. I want those rules to live in one place that both layouts use. I also want the choice between compressed and uncompressed layout made once, outside either walker. Decoded output must not change.

Today decode_element in the uncompressed walker reads the coding state field by field. If new_reference_width is non-zero, it looks up the element and reads a sign-magnitude reference into new_references. Otherwise it reads an associated field when associated_field_width is set and the code is not class 31, then looks up the element. A missing definition is an error unless local_width_pending, in which case the bits are read unscaled. After a normal read it clears local_width_pending and either adds a bitmap entry or pushes the element onto descriptor_history. The compressed walker repeats the same decisions with columns instead of values. That duplication is the problem. This file also owns decode_uncompressed_values, which builds the BitReader and forwards to the compressed path, so the uncompressed walker currently knows about compressed_walk.hpp.

The coding state is being split into operator, numbering and bitmap parts. I will route every rule decision through small shared functions that take only the part they need. A begin step looks at the operators and tables and reports what kind of read comes next: normal, new reference, unknown local, or not found. It also reports the width and any associated-field width. End steps then apply the bookkeeping after each kind of read. I am not putting a virtual reader interface over both walkers, because the reading itself really differs: single values here, per-subset columns there. Only the rules are shared, so the readers keep their own I/O and pass the width they were handed.

The order of checks is the part to be careful with. The old code checked a pending 203YYY before reading any associated field, and a missing element in that mode failed at once. So the begin step must report no associated width for a new-reference read, and must report not-found without an associated width in that mode. For ordinary elements the associated field is still read before the not-found check, as it was before. The bitmap case needs care too. takes_bitmap_entry used to be called on every successful normal read, even when the value was missing, and for any code but 031031 it ended the bitmap definition as a side effect. Only a present value added an entry. I will pass the entry lazily, as a callable returning an optional, so the end step can always consult the bitmap state and add nothing for a missing 031031. Reading a local unknown element must still clear the pending width and end the bitmap definition. A replication factor must still end the bitmap run and join the history.

The element rules now use the operator part of the state. So text_width and numeric_field take state.operators, and the text counters move under state.numbering in both walkers. The new-reference width was a uint8_t. It now arrives as a uint16_t from the begin step, which is fine for try_read_u64.

For dispatch, this file moves into corvane::detail and exposes decode_uncompressed_subsets, which takes an existing BitReader. A small separate translation unit keeps the public decode_uncompressed_values, creates the reader and picks the layout. The uncompressed file then no longer includes compressed_walk.hpp. The compressed walker needs the matching edits. The old coding-state test, which checked the initial values and that reset keeps only text numbering, no longer fits and needs rewriting against the split parts.

Tests should pin down several things. Resetting the operator state clears new_references, the width deltas and the multiplier. Resetting the bitmap state clears the history and any backward reference. A reset leaves text numbering untouched. The begin step picks new-reference over associated-field reading and skips associated fields for class 31. A missing 031031 adds no bitmap entry but still counts as a bitmap read. And both layouts decode existing messages exactly as before.